The DP protocol engine keeps its working state (link flag, receive and command rings, mode, 3964R state, ping and idle counters, bus state and so on) in public members. The central-unit manager, the link supervision, the monitoring and test windows, and the unit tests all reach in and read or overwrite those fields directly. Nothing shows which fields outsiders may change and which they only read, so a stray write can quietly break the engine's bookkeeping. The state should be private to the engine. Other parts should only read what they need, and change only the few values they actually set today. Behaviour must not change.

Right now the public section of CProt_DP contains a block labelled as state "read (and partly written)" by other components: m_bLinkUp, m_sLastLine, the line buffer m_szLine with m_nLineLen, the m_recv and m_cmd rings with their positions, m_nMode, m_bBlockPending, m_nUploadPercent, m_busState, m_n3964State, the ping, quiet, tick and idle counters, and more. The protected WindowProc and the private helpers are declared after it, and only the fields after them (m_pPort, m_pZntr) are actually private. The engine's invariants therefore depend on every caller behaving well. CZntrTrf::StepIdle, for example, increments p->m_nTicks directly, and the tests reset m_bLinkUp by hand.

My plan is to move the whole data block below the private label and give the public side narrow accessors. The read-only items are the last line, receive slots and count, pending lines, command slots and the in/out positions, the word count, mode, block-pending flag and upload percent. Those get const getters, and whole structures come back as const references so the caller copies nothing. Setters go only where a caller really writes today: link up, 3964R state, ping interval, quiet ticks, ticks, idle seconds, and the multi-block totals for a table sent in 512-byte blocks. The line buffer gets a ClearLine that resets the length to start the next reply, so nobody has to write m_nLineLen directly. The bus state is the exception. The central-unit manager fills it from the unit's lines, so it gets a mutable reference next to the const getter. That reference still lets the manager write freely, but it keeps that write in one named place.

I could also make the manager and the tests friends of the class. That would keep every call site unchanged, but it would leave the same open access, just hidden, and it would tie production code to test fixtures. Keeping the fields public and improving the comment changes nothing. Accessors written inline in the header cost nothing at run time and record the intent.

While I'm in this area, the buffer is declared as LINE_CHARS + 1, and GetLine now hands that buffer out. A named LINE_BYTES constant describes its real size, including the raw MODBUS-RTU and 3964R bytes, so callers can use it instead of repeating the arithmetic. GetRecv and GetCmd do no bounds checking. They expect 0 to RECV_LINES - 1 and 0 to CMD_SLOTS - 1, just as direct indexing did, and I'll put that range in the comments. GetLineLen keeps DWORD so existing comparisons don't pick up sign warnings. The timestamps m_tSent, m_tChecked and m_tDeadline and m_bNewLine get no accessors, because as far as I know nothing outside uses them. The compiler will tell me if that's wrong.

Everything that touched these fields has to change. CZntrTrf's StepIdle, StepPoll and RingBusy need the getters, and StepIdle's tick increment becomes SetTicks(min(GetTicks() + 1, TICKS_MAX)). The line tests, version and answer tests, and the protocol-switch tests need updating too. I still need to check the monitoring and protocol test windows and the link supervision code. Any of them that writes a field with no setter here means either a missing setter or a sign that the write belongs inside the engine.

Since the behaviour stays the same, the existing tests are the check. Stored lines must still come back through the receive ring, with an overlong line cut to LINE_CHARS. The link must drop after two missed deadlines in a row, and the command ring must be empty afterwards. The mode must return to MODE_LINE after OK. A protocol switch must still reset the link flag and set the ping interval. The build itself confirms that no outside code reaches the private fields any more.